Choosing a large photo in the profile dialog's "Escolher da galeria" button freezes the whole window. A phone picture can take seconds to decode, and during that time nothing repaints, timers stop and clicks go nowhere. The window should keep responding while the picture is read. If the read takes noticeable time, the button should say the photo is being opened and should not accept a second pick. If the user closes the dialog mid-read, nothing should come of it afterwards: no crop view, no notice, no crash.

Today `pickPhoto` awaits the file picker and then calls `acceptPicked` synchronously. When the path has an image ending, `acceptPicked` calls `avatar_crop::readPicture` right on the GUI thread. For a very large picture that call is the whole freeze. The event loop is blocked until decoding ends, so the dialog cannot paint, react to its close button or keep any timer ticking. The existing null-image check, which shows "⚠️ Isso não parece uma imagem.", still has to run after the read. So does the storing into `_picture`.

I want the decode off the GUI thread, and the project already uses QCoro. So I turn `acceptPicked` into a `QCoro::Task<bool>` that awaits `QtConcurrent::run(&avatar_crop::readPicture, path)`. `pickPhoto` then awaits it. The path has to be taken by value, since a reference would not safely outlive the suspension. I considered decoding at a reduced size, as the call card's picture reading seems to do through `readWithin`. The crop view needs the upright full picture, though, so I keep `readPicture` as it is and only move where it runs.

Coming back from the await needs care. I hold a `QPointer` to the dialog and bail out if it is gone. Otherwise I clear the reading state and check `_closed` before notifying or storing anything. That way a dialog closed mid-read produces no notice and no crop. `pickPhoto` also checks `self` again after the await before it touches `_scope`. The `_closed` check there looks redundant now that `acceptPicked` returns false for a closed dialog. A second click during the read must not start another read, so `pickPhoto` also returns early while `_reading` is set.

For the visible state, `_pick` becomes a `tulvane::TulvaneBusyButton` with the busy text "Abrindo a foto...". It is built by a small `galleryButton` helper in place of the generic `wideButton`. The button should not flicker busy on every small file. So a single-shot `QTimer` waits `kReadingShownAfterMs` (150 ms) before calling `setBusy(true)`. `setReading(false)` stops that timer, clears busy and calls `render()`. `render()` now enables the button only when the dialog is not closed and the button is not busy. The header changes with this: the `pickButton()` accessor returns the busy button type, and there is a forward declaration for `QTimer`, the new member and the `_reading` flag.

One detail matters when the dialog is destroyed mid-read. The `QtConcurrent` future still finishes in the pool, and the coroutine resumes with `self` null. It must return before touching any member, including `setReading`. That is why the `self` check comes before `setReading(false)`.

A test should pick a huge generated PNG, such as a 6000 × 6000 one, through the fake file picker. It should check that the window's timer keeps firing from the click on, and that the button at some point is busy with "Abrindo a foto...". It should then check that the crop view appears. A second row should close the dialog once the busy text shows and wait for the dialog to go and for the thread pool to drain. It should then verify that no dialog or crop view remains and that the "não parece uma imagem" notice never shows.